A few lines in the packed-player reporting and reading code run past the project's column limit: the unreachable-entry warning, the refused-menu warning, and the certificate-table assignment. Rewrap them so the sources match the house formatting and diffs stay readable, with no change in behaviour or output.

In ReportEntry, the single-line if that prints the "the player never opens it" warning is too long. So is the stream statement that warns a file is "not a menu file of version 6 or later". The same goes for the one-line if in ReadPackedPlayer that sets player.CertificateTable when end.CertificateTable is not negative, and for the string assigned to entry.Unreachable when an earlier packed file has the same name. The job is purely formatting. I break each if so its body sits on its own line, and I continue the refused-menu stream chain on a line aligned with the first operator. The long Unreachable literal goes on the line after the assignment, still as two adjacent literals that join into the same text.

The risk is changing meaning by accident. The body of each unbraced if must remain its single statement. Adjacent string literals must concatenate to exactly the same text, so the split has to keep the trailing space before "the first". The early return after the header warning must stay inside its braces. A test should compare report output before and after, byte for byte. That includes the warning text and the Unreachable message for duplicate names, both of which should come out unchanged.